Whether a series is a bar kind, and whether a data point has finite coordinates, is decided privately inside the chart painter, and the scale computation spells the finiteness test out again by hand. The charting code is being split apart, with a scene layer now sitting between the model and the painter. Every part needs to share one definition of these rules so they cannot drift apart.

Right now the painter's anonymous namespace defines isBarKind, which checks for Bar or HorizBar, and finitePoint, which checks std::isfinite on both coordinates. computeScales repeats that same check inline with std::isfinite on x and y. I am moving drawing work into a scene layer: the painter will consume SceneSeries items instead of raw ChartSeries points. So the point filtering and the bar classification have to be reachable from outside the painter. The natural home is the chart model header, next to SeriesKind, as inline free functions. That keeps them header-only and means the model header now needs cmath.

The alternatives would be members on ChartSeries or a separate utility header. finitePoint works on a bare QPointF, though, not on a series, and a new header for two one-liners is overkill. Once the painter stops defining its own copies, its anonymous-namespace versions must go so nothing is defined twice. computeScales then calls finitePoint. Tests should check that NaN or infinite values in either coordinate are rejected, and that only Bar and HorizBar count as bar kinds.